Some source lines in the project run past the line-length limit: a test's `bridge.Deliver(...)` call, listener setups, a frame list and some header comment lines. Reflow them so every line fits and the formatting check passes and the code reads consistently. Behaviour must not change.

The `bridge.Deliver` call in the `DriverEventQueuesTheFramesBeforeItReturns` test puts three `FakeBridge::Data` frames on one line, and it runs past the column limit the rest of the code follows. This is purely formatting. I wrap it the way the formatter would: the call's opening parenthesis stays on the first line and the brace-enclosed argument goes on its own continuation line. The frames, their order (0x181, 0x701, 0x181) and the later `RaiseDriverEvent` call stay exactly as they are, so the test still checks the same thing.

Other places go over the limit the same way. In the `Controller` and `HubDrive` constructors, the `client_.SetListener` lambdas get the same wrapping as `Deliver`. The `frames` vector in the hub client test wraps its items with aligned continuation. The long comment lines in the threading header get re-flowed without changing their wording. Nothing needs a new test. The existing tests should build and pass unchanged, and the formatter should report nothing in these files afterwards.